Every time the program saves its ini files (config.ini and the rest), blank lines pile up. A new key is appended after the blank line that closes its section. When the next section is written, Save adds another blank line before its header. So each run that adds a key to a section leaves one more empty line, and the files slowly fill with gaps. Wanted: a file that is loaded and saved unchanged comes back byte for byte. Adding keys or changing values over many runs leaves every blank line where it was.

Today, adding a key to a section puts it after the section's last line, whatever that line is. The existing test pins this down. Loading "[A]\nx = 1\n\n[B]\n", writing new = 2 in A and saving gives x = 1, then an empty line, then new = 2. Once B gets a key, Save writes its own blank line before [B]. The blank line that used to close A is now in the middle of A, and a fresh one follows. Every run that adds to a section repeats this, so a program file gains one blank line per section per run.

The cause is that a section's trailing blank lines are treated as part of its content, when they are really the separator that ends it. Save already writes that separator before each header. The fix is for a new key to go in front of the run of blank lines that ends its section, so the separator stays at the end. The expected file becomes x = 1, new = 2, a blank line, then [B] with y = 3. I am changing only where keys are inserted. Stripping or normalising blank lines on save would be the blunter option, but it would break the byte-for-byte round trip of hand-made files, which must be kept.

Only the trailing run counts. Blank lines between keys inside a section belong to its body and must not move. A comment or a whitespace-only line right after the header is not a trailing blank either. So the rule has to find the last non-blank line of the section and insert after it, and a comment such as "; note" counts as non-blank. Other cases need care too: a section that ends at end of file with a blank line after it, and the blank line before the first header that the program writes at the top. So does a file holding only the BOM and a line end. A section that owns nothing is still not written, and that should stay as it is.

The test has to pin down two things. First, loading and saving unchanged gives identical bytes. It should check that for several shapes: the bare BOM file, a file with a leading blank and one section, and a realistic program config with General, Window and WindowSelectAddLANInstrument. It also needs a hand-made layout with a top comment, doubled blank lines between keys, a comment before the separator, a whitespace-only line and a trailing blank. Second, repeated runs keep the same number of blank lines. For each file I reopen it with IniFlagsProgram three times. I list the sections through ExamineSections, NextSection and SectionName, then add a run key to each and rewrite run0 so that changed values are covered as well as new keys. Then I save.

Counting "\r\n\r\n" occurrences while stepping by two counts each empty line once, even in a run of several. Comparing that count before and after the three runs catches any drift. A final open and save with no writes must reproduce the grown file exactly, so the result is stable and not just the same length. The section names go into a std::vector, so the test file needs <vector>.

The old test is renamed to describe the new rule, and its two expected strings change to the new layout. The other ini tests probably need a look in case any of them expects a key after a trailing blank. Callers that write config.ini on every run should then stop growing it.